Looking up a result column by name is slow: every lookup runs Qt's full case-insensitive comparison against each column of the same length. The forms read every field by name on every row, so this cost repeats often. Lookups should be cheaper for ordinary ASCII column names and return exactly the same matches as before.

Today `ResultSet::columnIndex` walks `m_columns`, skips candidates whose length differs from the wanted name, and for the rest calls `QString::compare` with `Qt::CaseInsensitive`. That call handles full Unicode case folding, which is more than almost every column name needs. Because forms look up each field by name on each row, this is probably a hot path. I'll keep the length pre-check and replace the comparison with a small helper in an anonymous namespace. It walks both strings character by character. Identical ASCII characters pass. Two differing ASCII characters match only if both fold to the same letter between 'a' and 'z'. The moment either side has a character at or above 0x80, it hands the whole pair to Qt's comparison, so non-ASCII names keep exactly the old result.

The subtle edge is ASCII pairs that differ only in bit 0x20 but are not letters, such as '@' and '`', or '[' and '{'. These must not match, so I test the folded value's range rather than just comparing `p | 0x20` with `q | 0x20`. A test should cover mixed-case ASCII matches, those non-letter pairs being rejected, a non-ASCII name that matches under Qt's rule, and a miss returning -1.